The keyboard-walk search test only captures screenshots of the context menu and its entries. It does not capture the search hit itself before its actions are opened. Without that capture, a rendering regression in how a matching hit looks at each size would go unnoticed.

The test SearchesByNameAndOpensAHitsActions loops over kSizes and calls walk("search", size, ...) with a list of named captures, currently "menu" and "menu-entries". It sets the QUERY parameter to "holiday" and checks that the hits are exactly holiday.mp4, that menuOf names it, and what the menu texts are. The list passed to walk probably chooses which stages of the walk get snapshotted. Nothing records the state where the hit is found and focused but the menu is still closed.

I want to add "hit" at the front of that list, because it comes first in the walk. The text assertions stay as they are. I still need to confirm that the "search" program emits a stage named "hit" that walk can match, and reference images for that stage are probably needed for every size. If "hit" turns out not to exist, the walk would likely fail, so a test run across all sizes should pin down that the stage is captured.